When a conversion fails, the reason in the file list's status column is usually longer than the column and gets cut off, so users cannot read why the movie failed. Hovering anywhere on that row should show the full status text.

The status of each job sits in column 2 of lvSWFFiles. A failure reads like "出错: SWF 没有声音, 也没有给出音乐文件", which is wider than that column, so the end of the reason is cut off. As far as I know, the code that writes the status sets only the cell text and no tooltip; I still need to confirm that where the status is set. Widening the column or wrapping rows would disturb the layout for every row, so I prefer a tooltip that carries the same text. I put it on all three columns, so hovering anywhere on the row works. The tooltip must be refreshed whenever the status changes, so I set it in the one place that writes status text, not only on failure.

The test runs a movie with frames but no sound of its own and no music, with /StartNow. It ticks the timer once and pins the exact failure text. It also checks that the text is wider than the column, so the test really covers the overflow case. It then checks that the tooltip of every column equals the status, and that no out001.avi was written.